The audio test helpers have no way to simulate a source that stalls mid-read, such as a disc stuck on a slow read. That means no test can check how the player behaves while a decode read is blocked, for example that stopping or closing does not hang. A controllable blocking source is needed so such tests can be written.

The test helper header already has a PcmSource implementation that tracks a position and an error code, plus WaitUntil for polling conditions. Every read from it returns at once, so nothing can exercise the path where a read is in progress and other threads act on the stream at the same moment. I want a source whose read blocks until the test releases it. It also needs to tell the test that a read has actually begun, so the test can wait for that via WaitUntil rather than sleeping.

I'll give it a shared Latch with two atomic bools, entered and open. read sets entered, blocks with atomic wait on open, then zero-fills the buffer and returns n. OpenLatch sets open and calls notify_all. Waking waiters with C++20 atomic wait/notify avoids a mutex/condvar pair. The latch is held through a shared_ptr because the playback thread may still own the source after the test body goes on. That brings in <memory>, and <algorithm> for fill_n. length returns kSecond, and seek and errorCode just succeed. A test should confirm that stopping during a blocked read finishes once the latch opens and does not deadlock.